Writing an encrypted or decrypted job file over a file that already exists keeps that file's old permissions. So a page left world-readable stays world-readable after it is replaced. Outputs should always end up readable and writable by the owner only, whether they are new or replaced.

Right now `createOutput` opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That mode only takes effect when the file is created. When a file already exists, O_TRUNC empties it but keeps its mode. I will call `fchmod(fd, 0600)` on the open descriptor. Working on the descriptor changes exactly the file I am about to write and does not look the path up a second time. Unlinking first would also work, but it changes the inode and adds a step that depends on the path. If `fchmod` fails, I set an error and return an empty `UniqueFd`. The file may already be truncated by then, which seems acceptable for an error path.

The existing test, `NewFilesAreReadableByTheOwnerOnly`, only covers new files. I will extend it for every engine. It widens both `page.enc` and `plain` to everything except others-write, encrypts again, and decrypts again. Then it expects each file to have owner read and write only. The encrypt side probably goes through the same helper, but that still needs a check.